When a contact read from a vCard is edited and saved back, the writer regenerates the whole card. Lines the app does not understand, custom groups, ordering and formatting the user's other software relies on are all lost, even when only one phone number changed. We want saving to touch only the lines that belong to what actually changed. To do that, reading a card must be able to report, for every content line, which part of the person it became: which single value, or which entry of which multi-value property. Lines of no meaning to the person must be reported as such.

Today `CardBuilder::build` reads the UID, creates the person, and then runs `readLine` over every line of `m_card` in a range-for. Nothing records where a line ended up. A phone line becomes an entry through `add`, which gets an identifier back from `multi.addValue` and then drops the link to the line. Single values such as N, ORG or NOTE are set directly. A later merge step that wants to rewrite only the changed parts has no way to map a line of the original card onto a property or entry of the person.

I'll let the caller pass an optional list that gets one record per card line. I'll keep it as a pointer member, and turn the loop into an index loop so a `use` helper knows which slot to fill. The existing `personFromCard` overload stays as it is and calls `build(options)` with the list defaulted to null, so current callers see no difference. When a list is given, it is cleared and resized to the card's size first, so a reused list carries nothing stale.

Tagging happens where the meaning is decided, not by re-matching content afterwards. Re-deriving the mapping later by comparing text would be fragile with escaping, folding and duplicate values. So `add` records "ENTRY" with the property and the identifier it just got. The plain single-value names (N, FN, NICKNAME, X-MAIDENNAME, ORG, X-ABSHOWAS, TITLE, NOTE, BDAY, PHOTO) are tagged with their own name before dispatch. The home-page branch of URL (ungrouped, untyped, and no home page set yet) is tagged "HOMEPAGE", and any other URL falls through to `add` as a URL-list entry. Generic registered properties get "PROP:" plus the property. That tag is placed after the registration check, so an unregistered line keeps an empty unit, as do lines nothing reads.

Grouped helper lines are the awkward case. X-ABLABEL, X-ABADR and X-PW-ADR-FIELD add to the entry of their group, but they can come before that entry's own line, so they cannot be resolved while reading. I'll do a pass after all lines are read. It collects, per `groupKey`, the first grouped line that produced an entry, then copies that use onto the helper lines of the same group with `main` false. Only those three names follow their group; an ungrouped label line, or a group with no entry, stays as recorded. Taking the first entry per group gives a stable answer if a group oddly holds two entries. The copy overwrites whatever the helper line held, which is correct because those names carry no single-value tag of their own.

Elsewhere, the header needs the record type and the new overload, and the writer needs to emit matching unit keys so the merge can pair old and new units. The key format "ENTRY:property:identifier" on the write side must agree with how the merge builds keys from these records. Identifiers come from the person read here, so they should line up with what the writer emits for that same person. I still need to check that against the merge code.

A test should check that the list has exactly one record per line and that entry identifiers match the person's multi-value identifiers. It should cover a label placed before its grouped entry line, which must get that entry with `main` false. A bare URL should become the home page while a second one becomes a list entry, and unknown or unregistered lines should stay empty. Reading without a list must give the same person as before.